The IMAP fetch benchmark carries its own private copies of two test helpers: a template that runs a coroutine task to completion on the runtime through a promise and future, and a credential source that always answers the Dovecot test password. The other benchmark has the same copies, and the shared test support already covers both jobs. These duplicates can drift away from the shared helpers and make the benchmarks harder to maintain. The benchmark should use the shared test support instead and keep behaving as it does today: seed the mailbox, log in, and time the fetches.

Right now this benchmark defines a local `run` template. It creates a `std::promise`, hands the task to `asio::co_spawn` on `rt.executor()` with a completion handler that either sets the exception or sets the value, and then blocks on `f.get()`. It also defines `BenchCredentials`, a `CredentialSource`. Its `stored_password` returns `test::DovecotServer::kPassword` for any account, and its `google_tokens` and `microsoft_tokens` return null. The other benchmark keeps near-identical copies of both. That duplication is the whole problem. No behaviour is broken, but every copy is a place where shared test behaviour can quietly diverge.

The test support headers already give me what I need. `test::run_task` takes the runtime and a task. `test::MemoryCredentials` exposes a `passwords` map. So I'll include `imap/imap_test_env.hpp` and `support/test_app.hpp`, delete the local template and struct, and drop `<future>`, which only the template needed. I could move the local `run` into a shared header of its own, but that would add a second helper for the same job. Reusing what the tests already rely on means the benchmarks exercise the same plumbing as the test suite.

Swapping the credentials changes one thing in a real way. `BenchCredentials` ignored the account id it was given. A memory-backed source probably looks the password up by that id. So I have to seed `creds->passwords` under the id the provider actually uses, which in this file is probably "bench". I should check that against the account config the provider is built from. If the key doesn't match, login would fail in `ours_once`, which would quietly return zero summaries; `seed` hands the password to `imap_connect_with_timeout` directly, so it would not notice. That failure is easy to miss in a benchmark, so the key deserves care. The other benchmark does the same with its `kId`, which fits this reading.

The call sites in `seed` and `ours_once` only change their name, to `test::run_task`. They still pass either a direct task such as `imap_connect_with_timeout(...)` or an immediately invoked coroutine lambda returning `Task<bool>` or `Task<size_t>`. Exceptions from the task should still come back to the caller, as the old promise path did. I'd like to confirm `run_task` rethrows rather than swallowing them, because `seed` relies on exceptions to abort. Elsewhere nothing else here needs to move. `floor_once` talks raw sockets and `median` is untouched, and the OAuth token paths were always null, so losing them costs nothing.

As for checking it, this is a benchmark rather than a test, so the real check is that it still builds and runs against the Dovecot fixture. The "Bench" mailbox should get seeded, or be recognised as already full. The measured runs should report the expected nonzero summary count, which proves the login found its password under the right account id. A run that reports zero summaries would point straight at a mismatched credential key.